The WAV header parser keeps its own private copies of the RIFF layout facts: the RIFF header size, the chunk header size, the minimum format-chunk length, and the four-character tags "RIFF", "WAVE", "fmt " and "data", along with the offset of the WAVE tag. Other code that deals with the same format can't share these values, so the definitions could drift apart. The parser should take all of these from one shared place. How it accepts or rejects a file must stay exactly the same.

Right now the parser defines kRiffHeaderSize, kChunkHeaderSize and kFormatChunkMinimum in its anonymous namespace. It passes the literals "RIFF", "WAVE", "fmt " and "data" directly to hasTag, and it hard-codes the WAVE tag's position as bytes + 8. The checks work, but these facts describe the format itself, not this parser. Any code that writes or inspects WAV data would have to restate them. I want them in a shared header, profile/SoundWavFormat.h, under a wav namespace.

I could just move the three size constants and leave the tag strings inline, since they read clearly. That would still leave the magic offset 8 and the tags repeated in every consumer, so I'm moving the tags and the WAVE offset too. In the parser I'll add using declarations for the three size constants, so the loop bodies and bounds checks stay unchanged. The tags and offset I'll qualify with wav:: where they're used.

The shared constants have to hold the same values the parser uses now: 12, 8 and 16 for the sizes, 8 for the WAVE offset, and the four tag strings with the trailing space in "fmt " kept. hasTag takes a pointer to chars, so the tag constants need a type that still passes that way. I'll check its signature against whatever type the header uses. The existing tests for TooShort, NotRiff, NotWave, ShortFormatChunk and data-length clamping should pass unchanged, which shows the move kept the behaviour. A small test that the shared values match the literal format facts would guard against a later edit.